The installer's version banner is not translated for Tagalog or Vietnamese users. Running it with --version under a tl_PH or vi_VN locale should print the product name in that language, followed by the version. The first line of output should follow the user's language, as it already does for locales such as Dutch and Polish.

The test FirstLinesFollowTheLanguageWithRealLocales holds a table of rows. Each row gives a locale, the arguments, and a matcher for the first line of output. It already covers Dutch help and Polish help-options. I am adding --version rows for tl_PH.UTF-8 and vi_VN.UTF-8. The Tagalog row should expect "Zarni Installer" followed by the version, meaning the English product name is kept. The Vietnamese row should expect "Bộ cài Zarni" followed by the version. The test builds both as string concatenation with the version variable, so whatever spacing sits between name and number probably lives in that variable and needs checking.

These rows only pass if the installer ships translation catalogs for both languages with the banner string. Those catalogs probably still need adding, or a look if they already exist. The rows use real locales, so the test machine also needs tl_PH and vi_VN generated. The test should pin down the exact first line, diacritics included, for each locale.